Trigger-input edges only reach a board's Handler in the tests when they are pushed into a queue. The real path, from the emulated board's TRIGGER_IN line through the board's GPIO to the delivery thread, is never exercised. We need coverage showing that edges on that line reach Handler in order, on the framework's thread and not the test's. Arming and disarming must decide which level changes count, stopping must end a pending wait whether or not the pin is armed, and the framework's waiting must not move the emulated board's virtual clock.

The delivery tests all feed tcEdgeDelivery from a tcEdgeQueue. The last one only checks that destroying an idle delivery joins its thread and records nothing. Camsim is moving its "edge" operation onto a GPIO-backed source: it drives TRIGGER_IN on the emulated board and waits for the delivered count to rise. The test board now arms its trigger pin with SetEdge in setTrigger. Nothing here yet ties the emulated line, Corvid::tcGpio and the delivery thread together, so I want tests that use the new tcGpioEdgeSource over board.triggerGpio().

Setup order matters. The emulated board has to exist first, then the platform::tcInstalledSystem that makes it the backend. Only after that should I resolve the pin with GetPinFromDTName("TRIGGER_IN") and build tcEdgeBoard. The board owns a tcGpio, and its pin lookup probably depends on the installed backend. Declaring the members in that order in a fixture gives me this without extra code. I also turn on setRealTimeEventWaits in the fixture, as camsim does, so WaitForEdge blocks in real time. The source polls in slices, so a virtual-time wait would advance the emulated clock on every slice. Asserting that nowUs() is still 0 at the end covers this.

The main test arms the pin for rising edges with SetEdge mode 1. It drives the line high and waits until one edge is delivered. Then it drives the line low, and driveLine should answer false because the pin is armed for rising edges only. A second high gives a second delivery. After disarming with mode 0, both a low and a high should produce no event. After stop(), the recorded edges should be exactly two copies of {pin, 1}, deliveredCount should be 2, and every handler thread id should differ from the test thread's. Waiting on the delivered count before each next drive keeps the order deterministic without sleeps. I give the source a 1 ms slice so disarming and stopping take effect quickly.

For shutdown, I loop over mode 0 and mode 1 with both edges set. In each pass I build the source and delivery and stop at once. The source's waits end within a slice, so stop should return whether or not the pin is armed. waitUntilDelivered(1) must then return immediately because the source is closed, with a count of 0. Without that close path the test would hang, which is the failure I want surfaced. SCOPED_TRACE shows which mode failed. The board should have recorded nothing across both passes.

The file's header comment should say edges come both from a queue and from the emulated board's trigger line. The file also needs includes for the emulated board, the GPIO source, the system installer and chrono. The existing queue tests stay as they are.